Preview-page handling is split between the documents object and a separate scratch-page module. Shutdown, opening, save-as, closing and replacing documents should all delete preview pages through one shared path, so an open document's own file is never removed and the rule lives in one place.

On shutdown, Main_Window::Shutdown walks the document table and calls docs_->DeletePreviewPage on each doc_temp_path. That member only forwards to DeleteScratchPage with state_.DocumentTable. So the guard against deleting an open document's file sits behind a thin wrapper, while the dialog code calls the scratch-page helpers directly. I am folding everything into previewpage.h as free functions and dropping the Documents wrapper. Shutdown then calls DeletePreviewPage(&table, path) with the table it already holds, and includes the new header. The table is passed as a pointer so a caller with no documents left can pass none.

The behaviour should not change. An empty path is skipped. A page that lies on any open document's doc_path or doc_save_path, including through another spelling or a link, is kept even while other documents are still in the table. The other callers of the old member need the same switch.

A test should shut down with one ordinary preview page, which must be removed. A second document's file should carry the preview page's name, and that file must survive.